Some missions — 4, 7, 13 and 16 — are to be retuned to a faster pace: short pauses, dense groups, fewer walkers per wave, and a crowd at the end. Today the script tests assume every mission in a pack sends more hit points over its first twenty waves than the one before it, so a paced mission fails that ranking. The tests should keep the ranking for the ordinary missions and stop ranking the paced ones. They should also check the new promise: on Normal, paced waves release quickly, and each paced mission closes with big, tightly spaced waves.

Today MissionsGrowHarderWaveByWaveAndMissionByMission walks every script on Normal and builds per-wave hit points with waveHitPoints. It sums the first twenty waves and expects each total to exceed previousPackTotal, then moves that mark forward. It also checks that ten-wave blocks rise and that boss waves rise. Missions 4, 7, 13 and 16 are being retuned so each wave holds fewer walkers and lasts about a minute. Their first-twenty total will therefore fall below the mission before them, and the ranking assertion breaks for a reason that is intended.

The file already states mission traits as small id predicates: namesBoardKinds, hasQuietGroups, repeatsMiddle. I add paced() beside them, listing those four ids, rather than loosening the ranking for everyone or adding a per-script flag. Inside the ranking loop, a paced mission skips both the comparison and the update of previousPackTotal. That way the next ordinary mission is still compared against the last ordinary one, not against a paced mission's smaller total. I leave the decade and boss-wave checks in place for paced missions, because the pacing should still get harder within a mission. I also rewrite the comment above the test so it says only the old-pace missions are ranked, and why.

The new property needs its own test. Its first half is release time. I add releaseSeconds, which adds up, over the four groups of a wave, that group's pause plus its count times its interval. A zero entry counts as 0.8 seconds, which is how I read the zero interval and zero pause. Counts come from waves::groupCount using base.at(1), the Normal column. Groups where waves::releasesNothing holds count as zero walkers but still add their pause. The walk after the last release is left out, so the bound is on release time only. For each paced mission, the mean of this over all played waves must be under 50 seconds. With the walk added, that comes to about a minute.

The second half is the finale. For each of the last five played waves, I sum the group counts the same way and expect at least 25 walkers. I expect every non-boss group in those waves (checked with waves::isBossClass) to have intervalEntry at most 1, so an entry of 0 or 1 passes. Bosses are left out because a slow boss release is fine. This walker sum does not apply the releasesNothing exclusion, while the release-time sum does. That is probably acceptable for a floor, but the difference is worth keeping in mind. The loop indexes from n - 5, which assumes every paced mission plays at least five waves; the paced scripts do.

Finally, I expect the checked counter to be greater than zero. If the ids in paced() stop matching any script in waves::allScripts, the test would otherwise pass vacuously.

The retuned scripts themselves live elsewhere and still need a look. The tests pin down the contract: ordinary missions stay ranked by difficulty, paced missions stay short on average, and they end with crowds of at least 25.